The test sources are out of step with the project's formatter. In the play-commands test, a continuation line of the `jars` vector initializer sits one column short of where the formatter aligns it. Other files have overlong or oddly wrapped lines too. Running the formatter should report no differences, so the format check passes and future changes carry no stray whitespace.

In the test JarsOfTheOutsideZipWritersAreInstalledConfirmedAndStarted, the `jars` initializer is split across two lines. The second line, starting with `&game.libraries()[1]`, is indented one space less than the formatter wants for a continued braced list. Aligned with the first element after the opening brace, it needs one more space. This is whitespace only: the vector keeps the same four pointers in the same order, and the assertions that follow don't change.

The same formatting pass reaches the other sources. Lines that run past the column limit get rewrapped: a `read_exactly` call inside an if-initializer, the `made_once` signature, and a `run` call for the python writer. A test table entry and a range-for over a vector of pairs get repacked. I'll change nothing but whitespace, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter is the real check.